When Plomtrix cannot use a file name, the French error boxes show the line "// Plomtrix : fichier" so users can add or fix it. A box can break that line across two lines. Users also copy the words straight out of the box, and a French word processor puts a no-break space before a colon. Once such a comment is pasted back, Plomtrix does not recognize it, and the name it gives is lost. The comment should be read back the same whether its marks are separated by ordinary spaces, tabs or no-break spaces, in UTF-8 or Windows-1252.

Today `origin_of_comment` decodes the line with `characters_of` from UTF-8 or Windows-1252. Its `skip_spaces` lambda moves past only ' ' and '\t', before the comment, after it, and wherever `origin_comment_start` has a space. A U+00A0 between "//" and "Plomtrix", or before the colon, therefore stops the match, and the line counts as no comment at all. I want the error boxes to hold the marks together with U+00A0 so they never wrap. That makes the no-break space the likely form users paste back. A French editor's habit of putting one before ":" leads to the same place.

The simplest fix is to let `skip_spaces` also accept 0xA0. It works on decoded code points, so one comparison covers both encodings. U+00A0 is C2 A0 in UTF-8 and the single byte A0 in Windows-1252, and both decode to the same character. I don't want to normalize the whole line first. That would also touch the name between the quotes, and the name must be read exactly as `origin_comment` writes it. Limiting the change to the places that already allow spaces keeps names untouched. The header comment of `origin_of_comment` should list no-break spaces alongside spaces and tabs. In the cause table, the two messages that quote the line should write it with \u00A0 between its marks, with a note saying the reader takes those as spaces.

The test that reads names back should add a form like one copied from a box. It joins every mark with a no-break space and also ends the line with one. That form should be added to the UTF-8 forms with "\xC2\xA0" and to the Windows-1252 forms with "\xA0". The Windows-1252 forms are only tried when the saved bytes are the same as the line or are not also valid UTF-8, as now. Every such form must still give back exactly the generated name.